The takeoff results misreport the weight in two ways. Limit weights are rounded to the nearest pound, so a limit of 13527.6 lb shows as 13528 lb, a weight that needs more runway or gradient than the limit allows. Limit weights should always round down. An entered weight below every limit can still be labelled "Field Length Limited!" when the obstacle and field weights coincide, and box A calls it "Max TOW Allowed" although it is the pilot's own figure. An entered weight below every limit should read as not limited, and its line should say it is the takeoff weight.

Today `LimitingFactor` returns the all-clear when `e.Weight` equals `MaxTOWeight`. Otherwise it names whichever limits equal `e.Weight`, and the last test that holds wins. It also has an extra rule that names the field length whenever the obstacle weight equals the field weight below the maximum, and that rule ignores `e.Weight` entirely. So with an entered 12000 lb and field and obstacle both at 14000 lb, the label says "Field Length Limited!". `limitAccount` then explains it with a line saying the max TOW is the entered weight. In that case nothing limits the pilot, and the label should be the green "Weight Not Limited!".

The rounding is the other fault. `RequestTakeoff` runs `e.Weight` through `RoundWhole` with the speeds, and `limitAccount` prints each limit with `RoundWhole`. The solver is also changing so that a weight below the maximum is floored before the figures are computed. Once that happens, `e.Weight` no longer equals a fractional limit weight, and the equality tests in `LimitingFactor` would stop naming anything. I therefore plan to name limits by comparison with the least of the five limit weights, not by equality with `e.Weight`. The maximum and not-limited cases become: `e.Weight` at or above the maximum, the least limit at or above the maximum, or an entered weight that is shown as such.

The old obstacle-equals-field rule was meant to credit a tie to the field length, because the obstacle search starts at the field-limited weight. I keep that meaning, but only when the obstacle weight is itself the least. The existing order of tests is kept for ties, so tire still wins last.

Deciding whether a weight is "entered" needs care. An entered weight that equals a limit after rounding down is really the limit. The case I have in mind is 14000 entered against a field limit of 14000.3: it should read "Field Length Limited!" under "Max TOW Allowed". An entered weight at the maximum should also stay a plain "Max TOW Allowed". So a weight counts as entered only when it is non-zero, equals `e.Weight`, and is strictly below both the maximum and the floored least limit.

That decision must be taken before `e.Weight` is rounded in `RequestTakeoff`, and then passed into both `ResultTextA` and `limitAccount`. I take `e.Weight` out of the `RoundWhole` loop and set it through one rule. A pilot's own weight is rounded normally. A weight below the maximum is floored. The maximum itself is left untouched. `limitAccount` prints limits floored, and the "entered" line there becomes "Takeoff Weight is the Entered Weight (… lb), Below Every Limit". The line that used to append the entered weight under a named limit goes away, because an entered weight below every limit no longer gets a limit label. Box A's first line reads "Takeoff Weight ........" for an entered weight and "Max TOW Allowed ......." otherwise.

The tests should check the label, the details and box A's first line for these cases:
- an entered weight below every limit, including the tie of obstacle and field, shows "Takeoff Weight ........ 12000 (lb)";
- an entered weight at a limit that rounds down to it;
- an entered weight at the maximum;
- an obstacle weight of 13527.6 shown as 13527;
- a climb limit below tied field and obstacle weights, named as climb.

Existing verdict expectations that showed a rounded-up limit weight will probably move down by a pound and need updating.